Saving files is not robust enough. When a save is interrupted, for example by a full disk, an I/O error during flush, or a failed rename, the program should keep the old file intact and leave no temporary file behind. The error should name the file and give the system reason. A save should also survive a power cut, and temporary files left by a killed program should be cleaned up. Every save path (setups, characters, config, favorites) also needs a test of these failures, and today there is no way to provoke them.

Today writeFileAtomic writes to a temporary file in the same folder, flushes it, and renames it over the target. A failure raises FileError and leaves the old file whole. Three cases are not covered. The folder itself is not flushed after the rename, so the new name can be lost on a power cut. Nothing promises that the temporary file is removed on failure. If the program is killed mid-save, the temporary file stays in the folder forever. I will fix the temporary name to ".<name>.tmpNNNNNN" so leftovers can be recognised. removeStaleTemporaryFiles will delete only names with exactly that shape, with six digits after "tmp" and a leading dot. It returns the count and returns zero for a folder it cannot list. The test exercises near-miss names: no leading dot, five or seven digits, and letters in place of digits.

To test each failure point without filling a real disk, I am adding a per-thread WriteFault set through SetWriteFault. It can fail the write after a given number of bytes, the flush, or the rename, each with a chosen errno. It is restricted by the file name's ending so that another file's save still goes through. Keeping it thread-local stops parallel tests from interfering. I chose this over a mocked filesystem layer because it touches nothing beyond this one function.

The tests should check that for every stage the old content stays, only the expected files remain in the folder, and the message contains the file name and strerror of the error. A session-level test should run the same checks for each kind of save. I am also tightening the readFileBytes comment: the size limit is checked before reading. A sparse 3 GiB file is enough to show that.